When `clean_texts` is called from several threads at once on mixed object columns whose texts are mostly ASCII, it runs slower than making the same calls one after another. Every block of cells hands the GIL away and takes it back, even when the work done in that window is tiny. Concurrent callers should not pay this overhead. The GIL should be given up only when the block's work is large enough to be worth it, so that multithreaded use is at least as fast as sequential use.

Today each block of up to kBlock cells goes through three phases. Under the GIL, every cell's text is held and a TextView is built for it. Then, inside a py::gil_scoped_release, clean_view fills plan for each view and copies ASCII characters into kept. Finally, under the GIL again, the result objects are built. The release in the middle is unconditional. For a text that is already ASCII the plan is just a glance, so most blocks drop and retake the GIL around very little work. With several threads contending, that handoff costs more than the parallelism it buys.

The real work without the GIL is copying the ASCII characters of non-ASCII texts. I want to measure that per block while the views are built. I'll keep a running `copied` count, summing `length` over views whose `ascii` flag is false, and release the GIL only when the count reaches a threshold of 32768 characters. Below the threshold, the same planning loop runs with the GIL held. To avoid two copies of the loop, I'll wrap it in a lambda and call it from either branch.

I'm not choosing a larger kBlock, because kBlock exists to keep the buffers small and the cells in cache. Results must not depend on which branch runs, since clean_view is identical in both. A test should pin that down. Blocks just below and just above the threshold, including all-ASCII and mostly non-ASCII columns, should give the same output. Concurrent calls from threads should also match sequential results.